Two test fixtures each carry their own identical copy of a helper that runs work on several fresh database connections at once, one thread each, and waits for them all. Tests that need this should share one copy from the common database test base, so concurrency tests don't drift apart.

Today a window-test fixture and StoreTest each define the same atOnce. It starts a std::thread per worker, opens a connection named worker-N inside that thread through openSecondConnection, hands its QSqlDatabase and index to the callback, and then joins every thread. The base DbTest already owns openSecondConnection and says to create the connection in the thread that uses it. So the helper belongs there too, declared in the header next to openSecondConnection and defined in the source file. Its body stays as it is.

The header needs <functional> for the std::function parameter, and the source file needs <thread>. Once both fixture copies are deleted, their calls resolve to the inherited method. Those files may no longer need their own thread includes, which is worth a look. The lambda captures work by reference, which is fine because every thread is joined before the call returns. The existing concurrency tests in both fixtures should still pass unchanged.